The test of a device silenced by forged known answers runs apply-plan with only one second. That is too short. A device whose answers keep getting folded into the attacker's inquiries is listed, unconfirmed, only after 1.5 s. The run must last long enough for that listing to show up in the output.

The test ADeviceSilencedByForgedKnownAnswersStillHoldsItsAddress runs apply-plan five times under CPU load with "--seconds 1". Each run must exit with status 1 and report "nothing was sent". The output must also contain the device's serial number. A device that the attacker's inquiries keep silencing, because its answers are folded into the attacker's own, is listed as unconfirmed only once 1.5 s have passed. A one-second run ends before that point, so the serial-number check cannot hold.

The fix is to lengthen the run to two seconds, which leaves room past the 1.5 s point. It is better than loosening the assertions, because the serial number is exactly what the test is there to prove. I'll put the reason in a comment next to the call so nobody shortens the run again. The status and "nothing was sent" checks stay as they are. The load loop still matters: the margin over 1.5 s has to hold when the CPU is busy.